On an X server the Moxicam main window can still be zoomed. Window managers offer a maximize control for it, and a window manager that maximizes it anyway leaves it stretched, although the window has a fixed layout. The main window should tell window managers that maximizing is not offered. If it is maximized regardless, it should go back to its own size. Separately, the Channel menu should check-mark only the channel that is on air, and choosing that channel again should close the menu. The X server test should hold both behaviours so they cannot quietly regress.

The X-server test currently finds the main window titled "Moxicam", focuses it, and sends Control+2 through XTest so channel 2 goes on air. It then reads the menu bar titles, expecting Moxicam, File, Channel and Window, and opens the Moxicam menu. Nothing in it checks how the window behaves under a window manager, and it does not look inside the Channel menu at all. The application-side changes that make the window refuse zooming and mark the on-air channel are probably in other files. Here I need the test that holds them.

For the no-maximize promise I check the _MOTIF_WM_HINTS property, since window managers read it to decide which decorations and functions to offer. I read five 32-bit items and take the second, the functions word. I poll until it is present and has the maximize bit (16) clear. The property may appear only after the window is mapped, so a single read could race; pollUntil with the 20s/50ms budget used elsewhere in this file handles that. If the format or count is wrong, functions stays -1 and the check fails with a message that prints the value.

A hint alone does not cover a window manager that ignores it, so I also simulate one. I save the attributes, set _NET_WM_STATE to both MAXIMIZED_VERT and MAXIMIZED_HORZ, and resize the window to 1280 by 1024. Then I poll until width and height equal the saved values. I compare only size, not position, because the window gets moved to the origin. Afterwards I move it back, delete the state property and sync, so the keyboard and menu checks that follow start from the usual state. One edge case: if the application reacts only to the state atom and not to a bare resize, or only to the resize, the test still works, because it applies both together as a real window manager would.

For the Channel menu, the check belongs after the Control+2 step and after the titles are known, because the mark must sit on channel 2. I click the third title at y 11, the same way the Moxicam menu is opened, and wait for the unnamed popup window. I then capture its interior with a 2-pixel inset. Text rows come from the band starting 20 pixels in and ending 24 pixels short of the right edge. Marks come from the leftmost 18 pixels. Polling until there are eight rows and at least one mark avoids reading a half-drawn menu.

The test then asserts exactly one mark, within 3 pixels of the second row, so a menu marking every channel or the wrong one fails. Clicking that row again should close the menu. I confirm this by polling until the shown unnamed window is no longer the channel menu. Leaving it open would also block the later Moxicam menu check, which waits for an unnamed window and would find the wrong one.

I take the eight rows as the channel count, which is what the application presents. If that count ever changes, the test will need updating with it.